The game-control code leans on the engine's candidate-board generator, and that costs more than it should. To find a fallback when the engine's move fails verification, it builds a full copy of the board for every legal reply and then frees them all, yet it only uses the first move. The game-end checks also have to be handed the move table. Piece colour and promotion validity are worked out from raw piece-code arithmetic. I want legal-move queries done straight from the rules layer, with unchanged game behaviour.

Right now `verifiedEngineMove` calls `generateMoves(b, table, true)` whenever the engine's move is off the board or fails `checkMove`. That call makes a heap-allocated `MoveList` holding one copied and played-out `Board` per legal move. The function then reads `lastMove` from the first child, copies its squares and promotion while keeping the engine's `value`, and calls `destroyChildren` plus `delete`. Allocating every candidate board to read one move is wasteful. The rules layer now has a move walker, `MoveWalk` over an `Occupancy`, that can hand out moves one at a time.

So I build an `Occupancy` for the board, ask a `MoveWalk` with king safety on for its first move, and turn that into a `MoveInfo` with `info()`. I still keep the original `value`, and if there is no legal move the input comes back unchanged, as it does today. The engine's `generateMoves` now fills its children from the same walk, in the walk's order. It probably makes the same first move as this fallback, though that needs a check. The include changes from the engine's generator header to the rules one.

`settlePromotion` currently treats the square's raw code as the colour and tests `p < 2 || p > 9 || p % 2`. I replace this with `pieceColour` and `isPromotionPiece`, so no encoding assumptions remain. `isInCheck`, `isCheckmate` and `isStalemate` no longer take the table, so `playGame` drops that argument. `drawDepthAndValue` still gets the table. A test should cover three things: an illegal engine move is replaced by the first legal move with its value kept; a mated or stalemated side passes its move through unchanged; and a wrong-colour promotion falls back to a queen of the mover's colour.